Screens that read the mouse themselves cannot put back the key translator they replace, because nothing reports what is installed. There is also no way to show a note that stays up until the user's next key is acted on. Both are needed, for example by the main menu to report that the menu changed and nothing was started.

The keyboard header offers set_key_translator but no getter, so a screen that swaps in its own translator has no way to restore the previous one. I'll add an accessor that returns a reference to the stored std::function, empty when none is set. For notes that last until a key, I'm adding on_next_key(action). I'm renaming the existing next_key to take_key and putting a thin next_key wrapper over it, so INKEY and wait states both run the action. It fires only when a key actually arrived (a wait that timed out and returned 0 does not count). The action is moved out and cleared before it is called, so an action that registers a new one is not wiped. A later call replaces a pending action rather than queueing it.

reset_keyboard goes away from the header. I'm moving the reset into a ZIRM_RUNTIME_STATE registration that still clears the whole KeyboardState, including the new pending action, and callers of reset_keyboard still need a look. Tests should pin down four things. The action runs exactly once, on the next key and before that key is acted on. A timed-out INKEY leaves it pending. A second registration replaces the first. The getter returns the translator that was set.